The cloud tests do not yet say when a kept lock release may be dropped, so a regression could leave a project locked for good or release a lock a window still needs. The wanted outcome: a release is dropped only when the project's lock is freed, is held by another user, or the project is gone. A busy service or no answer keeps it, still written down, and it is sent again later. A window that leaves a project or closes while the cloud is away or failing should leave no lock behind, and no lock should be taken for a closed window.

The frame's cloud sync keeps a list of pending releases, and each one is also written to a kept-releases record in the project folder so it outlives the run. SendPendingReleases tries them when the cloud answers. What nothing pins down yet is which answers to an unlock mean the release is finished. The fake cloud can already give an error text, a holder and a not-found flag, so I can describe each answer directly.

I want one table-driven test over four answers. "Server busy" (503) and "Host not found" (11001) must leave the key in PendingReleases and in the KeptReleases record. "Locked by user 18" (30003, holder 18) and "resource does not exist" (404, notFound) must drop it, because there is nothing of ours left to free. For the kept cases, a second send against a fresh FakeCloud should unlock the key once and empty both the list and the record. Each case resets m_cloud and takes a new project number so the cases do not bleed into each other.

The harder cases are windows that wait for their lock. If a local project file is reopened while the cloud is away, the window queues a claim (PendingClaims is 1). A release kept from the last close of that same project has to go, because the reopened window will hold that lock, and unlocking it would take the lock away under the window. After that, a Save As moves the window to number 131 while the cloud is still away and the upload fails. I need to check that releasing 130 becomes pending again. I emit the save message and then the project message carrying 2026 and 130, which is probably how the window reports the project it left. When the cloud returns, 130 should be unlocked and only 131 locked. The lock key carries a suffix, probably the user code, and I will compare against the exact string. Locking 131 is right because its upload got no answer and may already have written us as holder.

The same reasoning covers a plain close. An upload that times out while the cloud is away may still have landed and named this user as holder. So closing the window must keep the release for that project, and it must be sent once the cloud answers. Otherwise the project could stay locked by a user who no longer has it open.

The last case combines failures. A window waiting for its lock closes while lock, upload and unlock all fail with 503. The release must stay kept. When the service recovers, only the unlock should go out. In particular, the queued claim must not turn into a lock for a window that no longer exists. I clear the recorded locks and unlocks before the resend, so the assertion covers only what happens after recovery.

The sync code probably needs matching work. The retry timer should pick up releases written by another run. The key being opened needs to be recorded as held so it is not released from under the opening. The pending claim of a closed window has to be cancelled rather than sent. I still need to check how DropReleasesOfOpenWindows decides which windows count as holding a key while their lock is only awaited. Overall the tests should pin down the exact set of unlocks and locks, and that the record on disk matches PendingReleases after every step.